When the helper starts while the SMC is not answering, it never learns the machine: it knows neither the fans nor how their speeds are encoded. If it is then told to stop, it should still try to hand the fans back to Automatic. The parts that need none of the machine's facts should go out at once, to every fan the kept limits name, so they are carried out once the SMC answers. If the SMC answers at exit, the machine should be learned and the full hand-back done, including the kept minimums. Kept limits stay saved until a hand-back is verified.

The case I have to cover is a run whose SMC was silent from the start, so `controller->machineKnown()` is false when `terminate` is called. The hand-back has to cover every fan the kept limits name, not just some of them. The integration scenario shows why this matters. Fans are forced at 4000 rpm, a helper crashes, and a second helper starts inside the stall and is stopped for good. After that, nothing can return the fans except what the second helper left queued with the SMC. So whatever the unknown machine allows has to be sent at exit, even if the SMC never replies before the deadline.

What can go out without knowing the machine? The ordinary write path first asks the SMC for a key's size, and a silent SMC never answers that, so the write would be held back. The flags and mode keys have sizes I already know: `Ftst` takes {0}, `FS! ` takes {0, 0}, and each fan has an `FnMd` and an `Fnmd` that each take {0}. These can go out as single calls whose size is the bytes' own, leaving the SMC to judge the key. Minimums like `F0Mn` are different, because their encoding depends on the machine's format, so I won't guess at those. They wait until the machine is learned. The SMC layer needs that one-call write, and its own test should check that it makes exactly one call and that an unknown key comes back as the SMC's error.

If the SMC starts answering by the time of exit, I learn the machine there and do the whole hand-back. `Ftst` and `F0Md` go to 0, and `F0Mn` returns to the kept 1200, which is written only once the format is known. `terminate` then returns true and logs "Automatic restored before exit (attempt 1)". If the SMC stays silent, `terminate` returns false and the last line reads "Could not restore Automatic before exit: the SMC did not answer before the deadline" followed by the list of failed writes in send order. The test runs on the kept-limits fixture, which probably means the fake helper SMC has to record unanswered writes and be able to go silent and come back.

The edge cases shape the test. With nothing kept, only `Ftst` and `FS! ` go out, because there are no fan names to use. With two fans kept, both fans' mode keys follow in fan order, each with the upper- and lower-case variant. When the SMC answers at exit, no unanswered writes are expected at all. The kept store has to survive unless the SMC answered and the hand-back was verified. An unverified blind write must not clear it, or the next run would lose the minimums it needs to restore.

So the parameterised test should check these things for each case: `terminate`'s return value, the exact list and bytes of unanswered writes, the final log line, and whether the kept limits are still saved. In the answering case it should also check the restored values. The setup mimics an earlier run that forced fan 0 and raised its minimum to 3000, which makes the restore of the kept minimum visible.